The install records in the profile file get rewritten more often than they need to be. Every page that is opened writes back install values that have not changed, and each such write rewrites the whole file. When a record is dropped, its three keys are deleted one at a time, which means three separate rewrites. Writing a value that is already stored, or deleting keys that are not there, should leave the file untouched, as Windows does. Dropping a record should rewrite the file once.

Right now IniFile::WriteString always goes through cache_.Change. That means an atomic rewrite even when the stored value already equals the new one. The install records are refreshed on every page opened, so that cost is paid constantly for nothing a reader would see. The fix is to check first. I read the document through cache_.Current, and if the entry is readable and Get returns exactly the value, I return true without calling Change. Skipping the check for an unreadable entry keeps the write on its existing path in that case, so whatever Change does with such a file is untouched. The comparison is exact string equality. The stored-value test passes "game" in lower case against "GAME", so the lookup has to treat keys case-insensitively, which I should confirm in ProfileDocument::Get.

For deletion, the callers in the installed-list code and in DeleteRecord loop over name, name_ and name__ and call DeleteKey three times. I'm adding DeleteKeys, which runs all the deletions inside one Change lambda and returns whether any key went. It follows DeleteKey's rule that deleting what is absent still succeeds, and then both callers switch to it. The test should pin down two things. An unchanged write plus a delete of missing keys must leave the file's timestamp and bytes unchanged, with a short sleep first so that a rewrite would show up in the timestamp. Deleting the three keys together must leave only OTHER under the section.